The response-parsing helpers (the line scanner, header field lookup, and the status-line, Content-Length and chunk-size parsers) still spell their parameters in PascalCase: Data, Received, Header, LowerName, Code, Line, Size. That matches the style used for types and members, not the one for parameters and locals. The same mix shows up in the test helpers. I'd like parameters and locals in lower camelCase and members F-prefixed throughout, so names say at a glance what kind of thing they are. Behaviour and public function names must not change.

Today the scanner and parsers work correctly, but their signatures read oddly next to the class they sit beside. TKvLineScanner::Scan takes Data and Received while comparing them against its own members FSearch, FLineStart and FEnd. The only thing separating a parameter from a member is the F prefix, and it is easy to misread. The free functions HeaderFieldValue, ParseStatusLine, ParseContentLength and ParseChunkSize, plus the internal helpers NextLine and NameMatches, follow the same pattern. Even the local constant Pattern inside ParseStatusLine looks like a type or member. I want parameters and locals in lower camelCase (data, received, header, lowerName, code, text, length, line, size, pattern) and members kept F-prefixed.

This is a rename only, so I'm not touching any logic. Every comparison stays exactly as written: the memchr resume from FSearch, the cr + 1 >= received check, the 13-byte minimum in ParseStatusLine, the skipped positions 5 and 7, the INT32_MAX guards, and the trailing-space and CR handling in ParseChunkSize. I'm renaming by hand per function rather than with a blind search-and-replace. Words like Size and Line also appear as method calls or in comments, and a mechanical replace could turn header.size() into something wrong or alter prose that isn't about a parameter.

The main risk with lower-casing is a new name colliding with something already in scope. I checked each function. HeaderFieldValue already has locals pos, start, end and value, and none of them matches header or lowerName. ParseChunkSize already has pos, value, c and digit, and the new parameter size doesn't clash with any of them; line.size() is still a member call on the view, so no ambiguity there. ParseContentLength's value is separate from length. NextLine and NameMatches already used Pos and now use pos, which is not otherwise declared in either. Nothing gets shadowed and no overload resolution changes.

The declarations have to follow. The header declares Scan, HeaderFieldValue, ParseStatusLine, ParseContentLength and ParseChunkSize, and its comments name the parameters directly ("data[0 .. received)", "the field lowerName in header", "line holds the chunk-size line"). Those comments need updating too, or they'll refer to names that no longer exist. The test side gets the same treatment for consistency. TOutcome and TCase members become FCode, FText, FBody, FStatus, FPending, FName, FResponse and FExpected. The memory transport's script fields and the body block's Next, Data and Used become F-prefixed. Parameters of Fetch, Ok, Failed, Invalid, SplitAt and TMemoryTransport's methods become lower camelCase. Any other code that touches those structs' fields will probably need the same renames, so I still need to look for remaining users before building.

Public function and type names don't change at all: TKvLineScanner, TKvStatusLine, TKvChunkLine and the parser names are untouched. Callers passing arguments positionally need no edits. Only code reaching into the renamed struct members does.

Since behaviour is meant to be identical, I don't need a new test. What matters is that the existing table of response cases still compiles against the renamed fields and produces the same outcomes. That covers chunked bodies, status lines, invalid responses and early connection close. The split-delivery cases built with SplitAt matter most, because they exercise the FSearch resume path in Scan. If every case still compares equal through TOutcome's operator==, I'm confident the rename hasn't changed anything.